Every main-frame action that can lose the cheat pane's unapplied input (deleting a node, undo/redo, switching console, importing, saving, closing) repeats its own check-and-ask code. I want one consistent way to ask whether to apply, discard or cancel, so these actions cannot drift apart.

Today each caller tests inputView_->IsModified() itself and then calls askPendingInput(). That method asks Yes/No/Cancel: Yes applies with silentApply_ raised so onCheatEdited skips its write question, No reloads the pane, and Cancel returns false. In this file, deleteNode aborts unless the input is settled. undoOrRedo asks and then returns either way, so the user gives the command again. The same pairing is copied across several files, and the silentApply_ flag sits on the frame even though only the apply path cares about it. I will move the question, the apply and the applying flag into a PendingInput object. It holds references to inputView_ and prompter_. exists() reports unapplied input, and settle() returns true when there is nothing to settle.

With that, deleteNode becomes a single `!pendingInput_->settle()` guard. undoOrRedo keeps its current behaviour by testing exists() first, so a successful settle still does not run the undo. The header, createCentralWidgets, onCheatEdited (through applying()) and the other callers all need updating. The header also needs the unique_ptr member and the forward declaration.

Tests should pin down three cases for deleteNode and undo/redo. With no pending input, delete runs without the pending-input question and undo runs at once. With pending input, Cancel aborts the delete and keeps the input in the pane. Undo with pending input only asks and does not run the undo, whichever answer is given.